When the first user, Super, is created for a new database, an InitialPin set in the machine settings is dropped without a word if it is not 1 to 10 digits. Typical causes are a comment after the value on the same line or a settings file not saved in UTF-8. The database gets 749, the PIN every manual prints. The installer believes the station has their PIN and cannot log in. When a set PIN is refused, the operator should be told why, what PIN Super was given and where to change it, without the refused value being shown.

Today InitialPin reads the setting with MachineSettings::readValue and decodes it as Latin-1. It trims the value, and if it does not match the 1 to 10 digit pattern it returns "749" with no further word. The shop name, VAR name and VAR contact already report their refusals through ShopIdentity. Those are moving to MachineSettings::readSetting, which returns a Reading holding both the value and a problem (for instance, a line that is not UTF-8). The PIN should use the same reader, decode as UTF-8 like the other Setup values, and count a read problem as a refusal.

I'll give InitialPin an optional QString* out-parameter for the refusal message and keep the fallback PIN as its return value. That way the existing return shape stays and callers that don't care pass nothing. The message goes through ShopIdentity::refusedSetting, so it matches the other fields' wording. Its subject is "The first user's PIN", the setting is InitialPin, the fallback is "the PIN 749 for Super", and the remedy is "Change it under Users once you are in." There is no command-line option to point to here. For the reason, I use the read problem if there is one. Otherwise I use "is not 1 to 10 digits", passed through withCommentHint, so a PIN containing ';' or '#' gets the note about trailing comments. The PIN itself never goes into the text.

Edge cases: an unset or blank setting with no read problem is not a refusal. It quietly gets 749, as before. A bad PIN only produces a message when the caller asked for one. In DBDefaultValues the insert for Super goes into a block. After the row is written, any refusal is shown with ShowNotify. The notice appears only when the Users table was empty and no user existed, so it does not repeat at later starts.

The data-module test should add a PIN to its cases. A valid "1234" must reach Super. "1234 ; set by the installer" must be refused with the comment hint. "12-34" must be refused without the hint. A file saved in Latin-1 must produce the not-UTF-8 read problem for both the PIN and the Company, with the messages expected in that order.